In the design window a user can only design the project's currently selected product. To learn which product suits the job best, they have to pick each product in turn, run the design and note the results. They want a button on the design page that designs every suitable product side by side. Choosing one of the results should make that product, with its thicknesses, the project's product. The button's caption should follow the selected language.

The design page's verdict grid ends with designButton_, placed at column 4 across three rows and aligned right, with column 3 stretching ahead of it. Its clicked signal goes to MitoitaBTNClick. There is no entry point for comparing products. I will create a compareButton_ in BuildDesignPage and put it in the next column, 5, spanning the same three rows with the same alignment, so it sits beside the design button without disturbing the grid. I give it the object name CompareProductsBTN so tests can find it. In the constructor I connect it to a new CompareProductsClick slot, declared in the header next to MitoitaBTNClick along with the pointer member. The slot's body goes in its own source file. It opens a ProductComparisonDialog and, when a row is chosen, writes that product and its thicknesses into the project. Keeping it out of this file keeps the constructor and layout code small.

The caption is set in ApplyLanguage from text 451 item 1, so a language switch updates it like the other captions. That text probably has to exist in every language table. The settings window's section list also gains item code 15, titled by text 462 item 13. Its test expects 15 at the end of the list whether or not the diaphragm item is present. A test should find CompareProductsBTN on the design page, check its caption against Text(451, 1), and check that accepting a row in the dialog changes the project's product and thicknesses.